When standard output is redirected by a shell into the very file the program works on (for example `>> f`) and the program runs under Wine, it does not notice. The dialogue gets mixed into the file, and display mode reads back its own output and writes for ever. Such a stream should be recognised as that file, under whatever name the file is given.

Today `screen::writes_to` takes the identity of the handle behind `fd_` and the identity of `path`, and calls them the same only when both are known and `same_identity` agrees. Under Wine, a stream the program inherited reports neither its volume nor its name. So `identity_of` on the handle yields nothing, and the function returns false for a file that is plainly the target. Matching by name cannot help, because the stream has none to give. What I can still learn is whether it is a disk file at all: consoles and pipes have `GetFileType` other than `FILE_TYPE_DISK`, and those still return false at once.

For disk streams, I open the path only to look at it. If that fails, the answer stays false. Otherwise I compare the two handles with a three-way result and count anything except a definite `different` as the same file. Guessing wrong that way only costs a refusal, while a miss loops for ever, so uncertainty should count as sameness. `open_to_look_at`, `compare` and `sameness` probably need writing or checking next to `identity_of`. Tests should redirect output with `>>` under a file-size ulimit, so a regression ends instead of running for ever. They should also cover the same file under each name form (plain, Z:, `\\?\unix`, a mapped drive, `\\?\` and `\\.\`).